When a device dump starts on a line that keeps babbling, the first group gets bytes back, but none of them form a usable answer. The dump then goes on asking every other group on a dead line. Instead it should stop there, the same way it does when the first group gets no answer at all, and report why.

Today ReadDeviceDump, unless keepGoing is set, ends the dump only when the first group gets no answer at all. It then sets silent, silence and silentStatus. A babbling line returns bytes, so it doesn't count as silence. The dump then walks every remaining group, and each one probably fails with "error=<message>", which hides the real cause. What matters is whether the first group got an answer it could take, not whether any bytes arrived. So garbage with no valid frame should count as silent too. I'd rather widen that one existing stop than add a second flag, because the window already reports silent with silence and silentStatus.

The implementation has to tell "bytes that are none" apart from a real reply with a bad value. That is probably a check on the exchange status, which I still need to look at. keepGoing must still override the stop. Tests should pin down that a babbling first group sets silent and asks nothing more, that silentStatus carries the garbage status, and that keepGoing still reads on.